When a database body, a partial file or a change file is opened, its compressed contents are inflated and kept in memory while they grow. The output is refused only once it passes the size limit. A small file made to inflate without end therefore makes the program hold nearly the whole limit in memory before it gives up. Such streams should be refused while spending little memory. Ordinary files should load as fast as before, and the too-large and not-a-database results should keep their meaning.

Today each of the four readers in this file calls InflateBytes with MaxInflatedSize() as the limit and inflates straight into the output vector: LoadBody, MergeFile for version 430 and later, ReadPartialFile and MergeRecordsFrom. The vector keeps growing until the stream either ends or passes the limit. A refused stream has already cost close to the limit in memory, plus whatever the vector over-reserves as it grows. Only after that do the callers map tooLarge to drTooLarge and anything else to drNotDatabase. I want the refusal to happen before the output is kept.

Lowering the limit alone won't do it, because real databases run to a few hundred megabytes. Measuring every stream first doubles the inflate work for the common small file. So I'll add InflateWithin. It makes one pass that keeps output up to kInflateKeptAtOnce, which is enough for most files. Only a stream that runs past that is measured through a streaming InflateInput that keeps nothing. If the stream completes within the limit, it is inflated a second time into a buffer reserved at exactly its size. The callers swap to it one for one, and their result mapping stays the same. The inspect tool's partial reader should switch as well.

The edge cases to get right are these. When the limit is at or below the kept-at-once size, the first pass decides everything. tooLarge must be set only when the size is really the cause, so a truncated or damaged stream is reported as damage. A stream exactly at the limit passes. The tests should cover the one-pass case, the measured case, exactly-at-limit, one byte over, over within the first pass, and a cut stream. On every refusal, the output capacity should stay no larger than the kept-at-once amount.